A host's loop hands in the same C-string formula, or sets the same variable, on every call. Today the string is measured with strlen each time before it is compared with the plan that ran last or the variable set last. That scan is wasted on a hot path. The comparison should read the host's text only as far as it must, giving the same answers as before.

Right now the C entry points wrap the host's char pointer in View, which measures it, and then compare the result with the formula kept in the last plan or the last-set variable name. In a loop that means a full length scan and then a compare on every call. I want a compare that reads at most the kept text's length plus one byte for the terminator. IsLast gets a const char* overload that uses IsCText, and LastSetVariable::Entry and IsLastPlanned take the pointer directly. Null still reads as "".

The catch is a kept text with an embedded zero byte. A C string can never match it, and strncmp would stop at the zero and report a false match. So PlanCache::Evaluate must not store a plan whose formula contains '\0', and Remember must refuse such a name. That keeps the invariant IsCText relies on. Tests should pin down the cases: an exact match, a prefix, an extension, a differing last character, the empty string, and null.